When the dump has an empty file, or a file with only a header, the import does not fail. The check for missing required columns runs only on records, so an empty or headerless file slips through. An empty colours or parts file could then replace the working catalogue with one that holds nothing. The import should refuse both cases with a clear message.

Today readDumpFile returns only a list of CsvRecord. DumpFile checks whether a column exists inside required(), and it does that per record. So when a file has no records, that check never runs. An empty inventories or parts file, or a header missing part_cat_id, passes silently. I could infer the columns from the first record, but that fails again for an empty file. So readDumpFile has to carry the header's columns alongside the records, taken from CsvRecords::columns(). An absent header then gives an empty column list. DumpFile's constructor takes the columns it needs and checks them against that header up front, through a shared [[noreturn]] helper that writes the same message required() uses.

A header with no rows is valid CSV, so I also want writeTables to refuse an empty colours or parts table outright. DumpTables::files changes type to match, and every DumpFile construction has to list its required columns. Callers that iterate records, including the test, move to .records. Tests should pin down each case. An empty file should report its first required column. A header should report the specific column it lacks. A header-only colours file, including one with CRLF line endings, should report "has no colors", and a header-only parts file should report "has no parts".